The reconciliation screen shows a statement's lines and the account's movements side by side, but it never says whether the bank's balance and the books' balance agree. To find the day a gap starts, a user has to add amounts by hand. For the chosen statement, the screen should show each day of the period with the bank's balance and the books' balance, and mark the days where they differ. It should also state the difference at the period's closing day, or say that the statement gives no balance to compare against.

Today, CarregaExtrato reads three values from the statement combo's data: the number, the start date and the end date. It loads the board from those and fills the grids. Nothing carries the statement's stated balances or the books' balance at the start of the period. So the screen has nothing to chart or compare. ListaExtratos already reads each statement's fields for the combo text. It can also pack VRSALDINIC, VRSALDFINA and VRLIVROINIC as cents, with a null where a balance is missing. CarregaExtrato then expects six values instead of three and clears the balances when it gets any other number.

I want the arithmetic in a free function next to ReconciliationBoard, dailyBalances, and not inside the form. That way it can be tested on a plain board without a server. It returns one DailyBalance per day from `from` to `to`. Each holds an optional bank balance, the books' balance, and differs(), which is true only when a bank balance exists and is not equal to the books' balance.

The bank side counts forward from the opening balance. If the file states only a closing balance, it first subtracts the total of all the statement's lines from that closing figure and counts forward from there. When both balances are present, the opening one wins. That keeps a single starting point and lets the chart show a mismatch instead of hiding it. When neither is present, the bank stays empty for every day and no day differs. The books side starts from the books' opening balance and adds the movements dated in the period. This date filter matters because loadBoard widens the movement list by the proposals' window, and those extra movements are not the period's. In both sides, debits count as negative.

The form keeps the result in balances_, exposed through balances(), and MostraGrafico draws it. It inserts a QChartView into the chart panel with a bank series, a books series and markers on the differing days. The lblDiferenca label reads "Diferença no fechamento de %1: …" for the last day, or the Sem_Saldo message when there is no bank balance. The catalogue needs the new series titles and these messages.

The unit test runs smallBoard over 11 to 13 March with four cases: opening only, closing only, both, and neither. Each case checks the bank list, the books list and the differs list. A final check runs a period that starts on the 13th and confirms the books stay at zero there, which pins the filter on movements outside the period. The form test, after importing the statement, checks the chart's last day: the date is 13/03/2024 and the bank balance is the stated closing of 10000 cents. The books balance is checked against what the server's getSaldoDia returns for that day, rounded to cents. So the books side is tied to the server's figure rather than to a number I pick myself. The test also checks the label's prefix and prints the label's text when it fails. The test file needs QLabel for that.